The batch writer can now hand a parameter's array rows over already in their bound form: a whole number, a double or UTF-16 text per row, with no QVariant made for them. The MS SQL ODBC provider only reads each parameter's QVariant values, so those rows would be bound as NULL or with wrong text widths. It has to honour such rows on every path: column-wise array binding, row-by-row fallback binding and single-row execution. Otherwise the writes go wrong without any error, and the saving from skipping QVariants is lost.

Today every binding path in this connection reads `p.values[r]`. The column-wise array path fills a fixed-width buffer per marker from the QVariant of each row. The text path sizes the column from the longest string among the QVariants and then copies each one in. The single-row `Execute` binds `p.values` through `TParamBinder`, and the value-by-value fallback in `ExecuteArray` does the same per row. `TParamValue` now carries a shared `column` whose `set` marks rows held as ints, doubles or packed UTF-16 text. For those rows the QVariant is not the value, so each of these paths would misread them.

Because the point of `TParamColumn` is to avoid building QVariants, the column-wise array binder is where I want to read it directly. In the numeric binder, when a row is marked, I copy `ints[r]` for an Int64 kind or `doubles[r]` for a Double kind straight into the row's slot and set the indicator to the width. For any other kind I return false rather than guess a conversion. I expect the caller to treat that as "cannot array-bind this column" and take its slower route, but that needs a check. I also keep the existing rule that all non-null rows agree on one form. A set row counts as the kind's own form, so a column that mixes set rows with QVariants of another form still gets refused.

For text, the width pass takes `textSize[r]` for set rows, so the longest text still decides the width and keeps its room to grow. The fill pass copies `Text(r)` in UTF-16 units and sets the indicator to its byte length. A set row is never NULL here. NULLs still come only from QVariant rows, which fits the writer's model, since an unset row falls back to the QVariant.

The paths that bind value by value cannot take a column, and writing a second binder for them is not worth it. So I convert once with `WithVariantValues`. In single-row `Execute`, after the array dispatch, I check `HasParamColumns` and call `Execute` again with the converted parameters. The converted set has no columns, so it cannot recurse again. In `ExecuteArray` I build `plain` only when the prepared array binding did not already finish the work. That way the conversion cost falls only on the fallbacks, and both the multi-row and the per-row loops read from `plain` instead of `params`.

One more spot has to change. `MetaData` builds `TParamValue` by brace initialisation, and with a new trailing member those lists get an explicit `{}` for `column`. That is probably to keep missing-initializer warnings quiet. Other brace-initialised `TParamValue`s elsewhere in the project probably need the same treatment and still need a look.

Tests should run array inserts with set Int64 and Double rows and check the stored values. They should also cover set text rows of differing lengths, including the longest one, to confirm the width and that nothing is truncated. A column mixing set rows, QVariant rows and NULL QVariant rows needs a test too. So does a set row on a parameter whose kind is neither Int64 nor Double, which should still write correctly through the fallback. The single-row execution with a column needs a case, and so does a batch that takes the row-by-row fallback, to confirm `plain` supplies the right values there.